The lesson window tests reach straight into the main window's internals: its menu action members, its one-second timer, the plan list by array index, and the raw per-point time array. Any rework of how the main window stores those things breaks the tasks-window tests, even when nothing a user sees has changed. The tests should instead observe the main window the way a user or the window system does: actions and controls found by name, the plan list, the timer's state, and what the time gauge reads. Every check must stay as strict as it is now.

Today the tasks-window tests touch Vedo's members directly. They trigger and query `mnu_Wyprosi` as a field and check `Timer1.isActive()`. They select rows through `List_Ur[0]`. They compare `Point_Times[1]` against `qint16(12)` and `qint16(0)` to confirm that a point's countdown freezes while the tasks window is open and resumes after `mnu_IzhodN` closes it. All of that ties the tests to member names, array layout and an integer type that belong to the window's implementation, not its behaviour. The same coupling shows up in the timing, configuration and plan tests, so the fix should be one shared way of reaching the main window's controls. Each file should not patch its own.

I'll move this file, like the others, onto a helper header, `main_window_controls.h`, in place of `window_fixture.h`. The helper gives `Action(window, name)` for menu actions, with an indexed form for arrays like `Sydyrv_pla`. It also gives `Timer1(v)`, `Plan_List(v)`, `Shape_Lenta(v, i)` and `Gauge(v)`, which returns a `Heard` whose `value` is what the gauge reads. I'd rather look things up by object name than add public accessors to Vedo. Name lookup is what the window system already exposes, so the tests stay valid however the members are reorganised, and Vedo gains no surface that exists only for tests. The header probably still brings in the fixture, since `LessonFixture`, `Start`, `Ticks` and `Seconds` are still used here unchanged.

For the countdown test, reading the gauge rather than `Point_Times` changes what is asserted. The test now says "the gauge shows 12 seconds" instead of "slot 1 holds 12". That is the stronger claim, because the gauge is what the learner sees. The story stays the same. The point runs 80 ticks to 12. Opening "Задачи/Речник" disables the main window, stops `Timer1` and locks the plan list. Fifty ticks of `Timer_n` leave the gauge at 12. Closing restores the timer but keeps the list locked. After 130 more ticks the gauge reaches 0 and the list is enabled again. `v.Timer1_Timer()` is still called directly to drive ticks, so that slot stays reachable for now.

One edge case needs a look. This test turns off flag 13, so there is no gauge on screen, yet it still reads `Gauge(v).value`. The helper must report the remaining time even when the gauge shapes are hidden. Otherwise this test would read a stale or default value and could pass or fail for the wrong reason. The comparison types also need care: `value` is probably a double, while the old checks compared `qint16`. Comparing `value` with plain ints of 12 and 0 should be exact, but I'll confirm that `QCOMPARE` accepts the mix without a template mismatch.

Name lookup also fails differently from a member access. A misspelt or renamed object name gives a null pointer, not a compile error. `Action`, `Plan_List` and the rest should therefore fail the test loudly when nothing is found, rather than letting `->trigger()` or `->isEnabled()` crash the run. The object names in the window must match the strings the tests use, such as `mnu_Wyprosi` and `Sydyrv_pla` with an index.

What the tests must still pin down: opening the tasks window stops the main timer and disables the window. Closing it by menu or by `close()` restarts the main timer and stops `Timer_n`. And time spent in the tasks window does not drain a point's gauge. The other suites follow the same pattern. A few checks there with no user-visible meaning, such as `Layout.Lenta_Row` and `Image_Store`, go away rather than being translated.